The Velarin vtable, exported through its capsule, carries an extra entry that only the lexicon uses to build its trie and note where each word ends. The vtable should hold just its usual entries. Lexicon construction must still number words correctly and raise the same errors on failure.

Today lay_out fills in the trie's store and then calls trie->vtab->_build_trie_noting, which only checks PyErr_Occurred afterward. That slot waits until the store is unread, releases word objects, runs build_root and build_node with a signal meter and terminal_nodes, maps the status through raise_status, and adds a traceback. It is the only reason the fifth vtable field exists. The trie being laid out is one no one else holds yet. So the wait and the release of word objects are probably unneeded, and lay_out can drive build_root and build_node on its own store `to` directly. That lets me drop the slot from VelarinVTable and from the table built in exec_steps. To do that, raise_status has to be declared in the shared header so the lexicon can call it.

One edge case needs care. raise_status sets nothing for Status::interrupted, because it expects the exception to be set already, or none if the table changed. It also sets nothing for unwritable_value. If no exception is pending after a failure, I raise a RuntimeError saying the trie changed during layout, so lay_out never returns nullptr without an exception. The memory and too_many_nodes messages stay as raise_status gives them. A test should check that the word ranks and terminal nodes match what came before. It should also check that an interrupt during a large layout surfaces the signal's exception.